The hand-off event that carries every engine event between the window and logic threads stops spinning far too easily. Its spin budget counts pause iterations and is halved after each unanswered spin. A few long waits a frame, such as drawing or level set-up, turn spinning off for the hundreds of short hand-offs that follow. Once both threads sleep on every hand-off, the scheduler tends to put them on one core, and spinning there can never pay. Waiting should stay fast while cores are free and the other side usually answers quickly. It should stop burning a core whenever the other side cannot run.

Today `HandoffEvent::wait` tries to consume the event and, when spinning is allowed, calls `spin`. That spins up to `spinBudget_` pause iterations, starting at 512 and capped at 4096. An answered spin grows the budget to at least `2 * i + 64`. A miss halves it, and once it drops below half of `kProbeSpin` it goes to zero. From then on the waiter sleeps and runs a 128-iteration probe only every 256 waits.

Two things are wrong with this. A pause costs anywhere from about 10 to 140 cycles, so a budget in iterations means a very different wall-clock time on different machines. Halving on every miss also judges by the last few spins. Between two engine events the window thread does real work, and a few long gaps per frame quickly drive the budget to zero even when most hand-offs are short.

I want to bound the spin by time instead. The waiter spins up to 25 µs and reads `CLOCK_MONOTONIC` every 8 pauses, so the clock calls stay cheap. Whether to spin at all is decided by an exponential average of answered spins in 1/256. Each spin moves `answeredShare_` by a sixteenth toward 256 or toward 0, so it spans about 16 spins. Below a quarter the waiter stops spinning, and probes once every 256 waits as before.

A share alone cannot see the case where both threads sit on one core. To catch it, `set` records `sched_getcpu()` in `setterCore_`, a relaxed atomic that is only a hint. `spinPays` refuses to spin when that core equals the waiter's own, because the other side needs this core to answer. There is also a more useful signal. A waiter has usually just passed the turn by setting the other event, so I add `wait(const HandoffEvent& passed)`. If `passed` is still set 12 µs into the spin, the other side has not even started running, and the spin ends early. The plain `wait()` passes null and keeps only the time bound.

Some edge cases need care. `setterCore_` starts at -1, which never matches a real core. A stale core value only costs one spin decision. The share starts at full, so a new event spins from the first wait. Spinning stays off on one usable core or in Blocking mode, because `spinAllowed_` is unchanged. Reading `passed->state_` relaxed is enough for a heuristic.

The callers also have to change. The framework's exchange paths set one event and then wait on the other, so they should call `toWindow_.wait(toLogic_)` and `toLogic_.wait(toWindow_)`. The header needs the new members and comment, and the `<algorithm>` and `<climits>` includes are no longer needed.

Correctness tests already cover that `wait` returns exactly once per `set`, and that must still hold. What the change itself needs pinned down is performance. The hand-off benchmark should gain a case with a competing busy thread and a case with varied work gaps on the window side, including an occasional long pause. Run pinned to one and to two cores, Adaptive should stay close to the spin latency in the gap case. It should be no worse than Blocking when the cores are busy.